When a measurement node starts failing during a run, the graphs page gives no sign of it. A graph's series simply stop advancing or go flat, and the user cannot tell a quiet device from a broken one without leaving the page. Each graph should carry a short notice naming the failing nodes its own series read from, with each node's caption and a summary of the failure. Graphs that read only from healthy nodes should show nothing. The notice has to stay current as run states change and as the page is rebuilt.

The graphs page today rebuilds its tree and panel in Refresh and then attaches markers. It listens to the session for measurements being added, changed or closed, but not for node run states, so a failure never reaches it. The session already keeps per-measurement run states through NodeRunStates and emits NodeRunStateChanged. There is also a FailureSummary helper that turns a state into text, or an empty string when the node is healthy. The page needs to read that information per graph and push it into each view.

Which nodes count for a graph? A graph holds series, and point series reference nodes through X and Y expressions such as "$N2.V1". I plan to collect the node names by matching "\$(N\d+)" case-insensitively over both expressions and upper-casing the captures. Then I walk the measurement's nodes in ItemsInOrder, so the notice lists nodes in node order rather than in the order they turn up in expressions. I could instead flag every failing node of the measurement, the way the measurement tree does, but that would put noise on graphs that don't depend on the broken device. Non-point series are skipped because they have no expressions to read. If a graph has no measurement, or the measurement has no run states, the notice is empty, and passing an empty string to SetNotice should clear an old notice. I still need to check that TRtGraphView::SetNotice behaves that way. Each part reads "N2 'Caption' summary", and the parts are joined with "; ".

The notice has to be updated in two places. One is a new connection to NodeRunStateChanged that calls UpdateRunNotices, which goes over Panel->Views() and skips views without a graph. The other is in Refresh, right after AttachMarkers, because a rebuild hands new graphs to the panel and they must not appear without their notice. I ignore the measurement name the signal carries and recompute every view. That is cheap, and it avoids mapping names to views. The matching needs QRegularExpression and QSet.

A test should show that a graph whose series read a failing node gets a notice with that node's name, caption and summary, and that a graph reading only healthy nodes gets an empty one. It should also check that lowercase "$n2" references match, that nodes are listed in node order, that the notice clears once the state recovers, and that it survives a Refresh.